When a POP3 server's LIST reports a message as much smaller than it really is, fetching that message fails. The read is capped near twice the reported size, so a legitimate message within the configured maximum is cut off, the connection is closed and the run stops. Every later run stops at the same message, so the mailbox is blocked. A message that really fits the maximum should be received whole, whatever LIST said. One that exceeds the maximum should be left on the server and named, as oversized messages already are, and the run should go on to the next message.

Today `receiveMessage` hands `readMultiline` a limit of `min(maxMessageBytes, 2 * entry.size + kSizeSlack)` whenever LIST gave a size. `readMultiline` checks `received > limit` after each read. When that check trips, it clears the buffer and calls `fail` with "邮件过大(服务器报告 …)", which closes the connection. A server that reports 100 bytes for a 300K message therefore kills the run, even though the program's own maximum would allow the message. Nothing is stored, and the next run hits the same message again.

The fix starts by dropping the size-derived cap. LIST is only a hint: it still sizes the initial buffer, clamped by `kMostPresized`, and still drives the progress bars. The bound that matters is `m_snapshot.maxMessageBytes`. With the cap gone, `kSizeSlack` has no use, and the class comment describing the bounds needs rewriting.

A message that passes `maxMessageBytes` while being read still needs handling. Failing and disconnecting would block the box exactly as before. POP3 has no way to abort a RETR, so the remaining bytes up to the "." line must be read and thrown away. Otherwise the next command's reply would be parsed out of message body. So I make `readMultiline` return a three-way result: read, failed, or past the limit. A plain bool cannot tell the caller to call `leaveOnServer` and continue.

The draining must not run forever against a server that never ends the reply. I cap it: if the drained part runs past another `limit` bytes, roughly twice the maximum in total, I fail with the old "邮件过大" text. For that reason the text moves into the drain routine.

I move the limit check so it measures `kept`, the unstuffed body, after each scan, rather than raw `received`. While the status line is still pending, I keep a check on `received` so an endless first line still fails. A reply with no size, such as TOP in `fetchHeader`, keeps failing outright with "服务器的应答过长". `fetchHeader` must now treat anything but a full read as failure.

The tricky edge is finding the "." line in bytes that are not being unstuffed. The scan loop may break early, for example on a "." at a line start awaiting its next byte, or when it finds the end. So the leftover bytes from `at` to `received` have to be fed through a small state machine. It starts at "line start" or "mid-line" from `lineStart` and carries on into the drain reads. A stuffed "..\r\n" must not count as the end, and a "\r" split from its "\n" across reads must still count. Since the end may be found in the same read that crosses the limit, `ended` must be known before deciding between `PastLimit` and `Read`.

The buffer grows to `limit + kRoom`, and the drain reuses `kRoom` bytes of `m_reply`, so the room constant moves to file scope. The buffer is cleared and squeezed afterwards, as on the old failure path.

`leaveOnServer` needs a flag so its message says the server reported one size and the message was actually larger. The test should give a server whose LIST reports 100 bytes for the middle of three messages, with the middle one about 300K. With a 1M limit, all three are stored. With a 200K limit, the middle one is named and left while the first and third are stored. It should also hold in the background, where the error code path differs.